The book editor lets several edits slip past the register lock. On a row already printed to the register, the lock question should come first, however the change is made. Today three paths seem to skip it: picking a comment from the comment table or by double-pressing the comment cell, the open cell editor's context menu and middle-button paste, and dropping text onto that editor. Two related gaps: after "save as" new articles should go into the copy's own price list, not the old book's; and cancelling the archive dialog should leave the editor open with its unsaved changes intact.

The book editor already asks the register-lock question when a key is pressed on a printed row. The existing test for this selects cell (4, 1) on such a row, presses a key and counts the questions. What it does not cover is every other way a printed cell can change. The comment table and the double press on a comment cell write a value straight into the grid. The in-place QLineEdit also takes input through its own context menu, middle-button paste and drag and drop. None of these pass through the key handler, so they probably change printed rows without asking. That is what I want to fix and pin down.

The fix belongs at the points where the value enters, not in a broad check after the fact. For the comment pickers, the lock check should run before the picked text is written. Both the menu path (CommentTable) and the grid's cellDoublePressed signal should end in that same check. For the editor, I plan to filter its context-menu, middle-click, drag-enter and drop events and send them through the same question the keys use. A refused context-menu event should be accepted, so that no menu opens. A later check on editingFinished would come too late, because the text would already be in the cell and reverting it would be fragile. Comparing the cell before and after is also weaker than asking first.

For the test I build a book of two lines with the same article, where the first has RegisterRow set and the second does not. I type "fondazioni" into the comment column of row 2 and build the comment table with a Yes answer. Then, for each picker, I select (3, 1), let the modal TFormTabell choose its first row and press OK, and answer No. I expect exactly one lock question and the cell unchanged. This needs TFormTabell, so the value-table window header has to be included. Running both pickers in one loop under SCOPED_TRACE keeps them symmetric.

For the editor I open it on (4, 1) and remember the parts value. I send a QContextMenuEvent and expect the event to be consumed. Then a middle click, expecting two questions so far. Then a drag-enter plus drop of "99" answered No, which must leave three questions and the cell untouched. The same drop answered Yes must put "99" in. A last queued No probably answers a question when the window closes. The edge case worth watching is the drag-enter: if the editor rejects it, the drop never comes, so that path must not refuse silently before asking.

Two smaller behaviours ride along with this. After SaveAsCommand, PriceListBaseName[0] must point at the new book's path. Otherwise articles taken later would go into the old book's list. In the archiving test, a cancelled file dialog (an empty queued file name) must leave the form visible, still modified, and with its cells in place. This matches what the bill editor tests now expect from ArchiveBill. In the book editor code, the archive and save-as paths probably both need a look, so that cancelling returns early and the list base name follows a successful rename.

The test file needs QApplication, QContextMenuEvent, QDropEvent, QLineEdit and QMimeData for the synthetic events. Whether StringGrid exposes InplaceEditor and SetEditorMode as I use them still needs checking in the grid code. If it does not, that accessor is part of the work.